The fake access point hands each answer to the user-interface thread as a posted closure that captures the access point. Nothing withdraws that closure when the access point is destroyed, so a test that tears it down early can run code on a dead object. Teardown should leave nothing pending.

Today `Answer`, which runs on the agent's thread, calls `m_toolkit.PostToUiThread` with a lambda capturing `this` together with reply, host, delay and count. That lambda then calls `AfterExternal` `times` times. The destructor stops and joins the thread, but it has no handle on a closure that is already queued. I want something the loop can cancel. The plan is a member `PostedCall` that points back at the access point, plus a vector of pending answers guarded by `m_mutex`. `Answer` is already called with that mutex held, so it only appends an entry and posts the call. `ScheduleAnswers` swaps the vector out under the lock and creates the timers outside it.

The destructor cancels the call after `join`, so the thread cannot post again. I still need to check how `Post` treats a call that is already queued. Either way one run drains every pending answer. The `AfterExternal` timers still capture `this`, so they need a separate look. A test should destroy the access point while an answer is still waiting to be scheduled and confirm nothing runs. It should also check that several answers each get their full count of sends.